In NE modules whose resource lengths are rounded up to a unit (shift above zero), icon images are trimmed to their real size using their own header and the count their icon group gives. Cursor images get none of this. They are read at the full rounded length, padding included, and a saved cursor carries those stray bytes. Cursors should be trimmed the same way, keeping in mind that a cursor's bytes start with its hot spot. Notes should call them cursor images and cursor groups, not icons.

Today the extent code marks a resource as an image only when its type is RT_ICON and its name is a number. For such images in a shifted module it reads the group counts, stores the rounded length, and later lets Trim choose between the image's own length, the group's count and the stored length. ReadGroupCounts looks only at RT_GROUP_ICON and keys groupCounts by the bare 16-bit image number. So an RT_CURSOR resource is never trimmed, and RT_GROUP_CURSOR is never read. Since icons and cursors both number their images from 1, a single map keyed by number could not hold both anyway: cursor 1 and icon 1 would collide.

I will key the map by type and number together, type shifted into the high 16 bits. The lookup in the extent code builds the same key from typeId.Number. ReadGroupCounts becomes a wrapper around a per-type version that takes the group type and the image type. It reads icon groups first, then cursor groups. A cursor group entry keeps the byte count at offset 8 and the image number at offset 12, the same places as an icon group entry, so one loop serves both. The entry size probably belongs in the shared ICO header now, together with the hot-spot size, so I will include that header and drop the local entry-size constant.

Reading a second kind of group raises the cost. A module can list many groups that all lie over the same bytes, each naming up to 0xFFFF entries. I will cap the total number of entries read across both types at 0x10000, tracked in countedEntries. Each group read is also shortened to the entries still allowed. The map stays capped at half that, which matches its old limit of 0x8000. The counts only remove padding, so stopping early just means the remaining images are read at their own lengths. The per-type function returns false when the budget or the cap stops it, and the wrapper then skips the cursor groups. A group past the end of the file is still skipped without stopping.

Trim has to handle the hot spot. A cursor resource begins with the hot spot, and the image header that ReadImageLength understands comes after it. So for a cursor I parse from the hot-spot offset and add the hot-spot size to the own length before comparing it with the stored length. The group's count for a cursor already includes the hot spot, so it needs no adjustment. If the bytes are shorter than the hot spot, the own length is treated as unknown. IconExtent gets a cursor flag so Trim knows which case it is in.

The notes must name the right kind. The run-past-the-end note becomes "cursor image" or "cursor group" for cursors, and it now also fires for RT_GROUP_CURSOR. Trim's stored-length note says "cursor image" and "its cursor group counts". Icon wording stays exactly as before, so existing expectations still match.

The test table for the group's count should gain cursor rows. One is a padded cursor, with no note expected. The other has a group count 100 bytes short, which should produce the "cursor image 1: stored length" note. Each row builds a module with RT_CURSOR images and an RT_GROUP_CURSOR group whose type field is 2, saves with --cursors, and checks that the saved image has no padding. It should also check that no note mentions image 2, which has no group entry.